The HTML sanitizer sometimes returns markup that the layout's HTML parser reads as a different tree. Fuzzing found that "<p><t><td" sanitises to "<p><td></td></p>", which a second sanitising pass, and the layout itself, read as "<p></p><td></td>". The tree that was checked is then not the tree that is laid out. The sanitizer's output should read back as exactly itself, so that sanitising twice changes nothing. Separately, text made of thousands of unclosed tags should cost the layout's parser time roughly in proportion to its length, not to the square of its nesting.

Today sanitizeUntrustedHTML parses the untrusted text, keeps the harmless elements and attributes, and writes the result back out. Its own reading does not follow the tree-building rules that the layout's parser applies. Those rules include implied end tags for p and li, tbody inserted into tables, text inside a table moved out in front of it, formatting elements reopened after a misnesting, nested anchors split apart, and frameset and select content dropped. So the string the sanitizer writes can mean something else to the reader that comes next. The fuzzing case shows it plainly. The sanitizer keeps a td inside a p, but a td cannot live there, so the layout's parser closes the p first and the td ends up at the top level.

One fix would be to teach the sanitizer's own parser all of those rules. I would rather not. It would copy a large, subtle algorithm, and the two copies would slowly drift apart, which is the same mismatch again in a new form. What matters is the tree the layout's parser builds, so I should build the fragment from that parser's own tree. I filter that tree, serialise it, and then read the result back with the same parser. If it does not come back identical, I repeat until it does. Filtering can itself create new adjacency problems, for example dropping a marquee leaves a div directly inside a p. That is why one pass is not enough, and I should probably also cap the number of rounds.

Serialising has its own traps. The parser drops the first newline after an opening pre tag. So "<pre>\n\nkept</pre>" probably needs a newline written back after the tag, or a leading blank line is lost at every pass. Void elements such as br, hr and wbr must come out without end tags. Entity text such as "&lt;script&gt;" must stay escaped text and never turn back into markup. Tables will now always carry tbody, because that is what the parser produces. The expected strings in KeepsHarmlessMarkupAndDropsTheRest and DeeplyNestedTablesAreFlattened have to change to include it.

Cost is the second problem. The layout's parser takes time that grows with the square of the nesting of its input, so handing it 20000 unclosed divs directly would stall. Before that parser sees the text, I should first mend it cheaply: close unclosed elements and bound the depth, in the spirit of the table flattening that already exists. After that, the parser's input is shallow and the work stays proportional to the length. The mend has to handle the awkward repeating units too: formatting runs like "<i><b><u><s>", tables without rows, "<font><div>", and anchors wrapping divs. These are exactly the shapes where the reopening of formatting elements and the splitting of anchors can blow up.

Anything else that relied on the sanitizer's old output shape still needs a look, such as stored or cached sanitised posts and layout height checks. The existing check that heightForWidth stays positive should continue to hold.

The tests should pin down exact outputs for the characteristic reshapings: the fuzz case, p broken by a div, the marquee case, a misnested b, stray text in a table, li implied ends, the pre newlines, nested anchors, stray body and html end tags with frameset, and frameset and select dropped. For every one, sanitising the output again must return it unchanged. A wider list of broken inputs only needs that fixed-point property. Finally, each deep unit repeated 20000 times followed by "core" must sanitise and then be stable under a second pass.